The file writer still tracks a byte count and exposes it, along with its path, although nothing probably uses either. Its name-length message builds text with chained argument substitution, which linters flag. A test duplicates another's data rows. Remove this clutter without changing behaviour.

CheckedFileWriter keeps m_written. open() resets it and write() adds the bytes done to it, but it only feeds bytesWritten(). The path() accessor is the same kind of leftover: m_path stays, because open() needs it for nameProblem(). If either accessor had callers, the build breaks at them once they are gone, so the compiler settles that. Removing the counter also drops the reset in open() and the running total in write(). The chunked loop and its error handling do not change.

nameProblem() chains two .arg calls. The second pass scans the output of the first, which is the pattern static analysis warns about. The values are plain numbers, so nothing goes wrong today. The multi-argument .arg with QString::number does one pass and keeps the German message the same. In the test, toolWindowsAreWindowsAndCloseWithEsc_data repeats rows for Console/TForm3 and Webchecker/TForm4. I delegate to toolWindowsOpenCentredAndWhole_data, after checking it declares the same "action" and "window" columns and the same rows.